The FTD proxy's trade session handles ordinary order inserts and order actions, but a client that sends an option exercise request gets no handling. The request is not forwarded upstream, and the client never hears back under its own exec-order reference. Clients trading options through the proxy need exercise requests forwarded to the upstream front. Their returns should map back to the client's reference and session, the same way ordinary orders do. A locally refused request should come back to the client as an error answer to its exec-order insert.

Today InsertOrder decodes the client's field and takes the client's OrderRef. It drops the session lock and calls the trade adapter. Inside the adapter's before-sending callback it remembers the mapping from the upstream identity to the client identity in Shared.Identities. If the adapter refuses, it forgets that entry and sends a refusal. Exercise requests have no such path. The adapter side is gaining ProxyExecOrder, which numbers the exercise as an Order of kind Exercise with its own OrderRef, FrontID and SessionID. The session needs a handler that feeds it.

I mirror InsertOrder rather than inventing a separate table. The client identity is OwnSession() with OrderRef taken from ExecOrderRef. The upstream identity comes from the numbered order. The entry is marked Exercise so later returns can probably be told apart from ordinary orders. I capture reqID before unlocking, because CurrentReqID may change while the lock is released. The callback runs on the proxy thread while an answer may already arrive, so the entry has to be remembered before sending, as it is for orders. On a refusal after the callback has run, remembered is nonzero and must be forgotten. On a refusal before it has run, it stays zero.

The refusal needs its own answer. RefuseExecInsert sends ExecOrderInsertAnswer with the InputExecOrder field and layout, echoing what the client sent. Elsewhere the header gains the declaration, and the dispatch table must route the exec-insert transaction, which still needs a look. Tests should pin down that the remembered entry maps the upstream "8…" reference on front 5, session 6 back to the client's reference. They should also check that a configured refusal yields an ExecOrderInsertAnswer with the error and leaves no identity behind.